Function definitions in the file-copy code put the opening brace on the same line as the signature. Most of the project puts it on its own line. The mismatch makes diffs and reviews noisy and keeps the sources from passing a single formatter run. The file should follow the project's brace style with no change in behaviour, matching the rest of the codebase.

Today openFile, kernelCopy, bufferCopy and FileCopy::copyFile each open their body with a brace on the signature line. Other functions in the codebase that already follow the house layout put it on the next line. The file still compiles and works, but it disagrees with the rest of the project. This looks like part of a tree-wide reformat: other files are getting the same brace treatment, and their one-line bodies are being expanded into full blocks. Trailing-comment alignment and line wrapping are also being normalised to one column limit. I could hand-edit only the brace placement in this file, but applying the shared formatter configuration keeps every file consistent and stops the drift from coming back.

The edit is whitespace only. The copy_file_range loop, the read/write fallback, the KernelChunk and BufferChunk sizes, and the scope guards that close descriptors all stay as they are. Nothing new needs testing. The existing copy tests should pass unchanged, and a formatter check run over the tree should report this file clean.